When the source data contains something no generated script can carry, such as a NUL byte inside a field, the run must not leave a broken output file or a stuck page. It should stop, show an error message naming the line and the reason, create no target file, and leave the page usable.

The run page tests already cover engine failures and targets that cannot be created, but none covers input that is well-formed CSV yet holds a value no SQL script can represent. A NUL byte inside a field is the plain case. I want the run to fail cleanly here. Probably that means the writer or converter detects the byte and reports it with the line, and the page turns that report into a dialog. It should not write a truncated or corrupted script. Whatever produces the message needs to carry the line number from the source through to the page.

The test feeds "id,name" then two rows, with the NUL inside the third line's field. It uses a std::string literal so the embedded zero survives. It should check that there is exactly one message, captioned "Error", with text mentioning "line 3" and "NUL byte". It should also check that out.sql was never created, since partial output must be removed or never opened, and that CRunPage::RunInProgress() is false afterward, so the page stays usable.